The innerText line-break logic in two places does not follow Chromium.

First, an `<option>` outside a `<select>` is forced to be a block-level box. Chromium instead lets it keep the display it is given, though it still gets a block's line breaks around it.

Second, when an anonymous table is opened or closed inside an element with `display: contents`, we treat it as sitting in an inline box, whatever the context. It should depend on where that element's children actually end up.

These mismatches give wrong line breaks in the output, so the results should match Chromium in both cases.

Today `applyElementRules` handles OPTGROUP and OPTION together. Any option with a box, and any group in a select (`parentContent == ChildContent::OptionsOnly`), gets `frame.outer = OuterBox::BlockLevel` and `requiredBreaks = 1` in the same branch. That ties the box kind to the line breaks. For an option outside a select, Chromium separates them: the option keeps its given display, yet still writes a block's required line break. I want to split the branch. The outer box becomes BlockLevel only for groups and options inside a select (OptionsOnly). `requiredBreaks = 1` stays under the old condition: any option, or anything in a select. An option with `display: none` (`outer == None`) is still untouched by both.

The second problem is in `openAnonymousTable` and `closeAnonymousTable`. They check `parent.outer == OuterBox::Inline || parent.outer == OuterBox::None` to choose between `enterAtomicInline`/`leaveAtomicInline` and `startNewLine`. `None` there probably stands for `display: contents`, and it was assumed to be inline. That is wrong when the contents element sits in a block: its children then lay out in the block, so the anonymous table should start a new line. The real question is whether the parent's children end up in an inline box.

That depends on ancestors, so I compute it once per frame in `makeFrame` and store it in a new field on `Frame`. A frame's children are in an inline box if the frame is itself Inline. They also are if the frame is None and its parent's children were in one. The value chains through nested `display: contents` and needs no walk up the stack. With no parent, a None frame gets false, meaning block. This assumes frames reaching `openAnonymousTable` with `outer == None` are display: contents rather than display: none. I still need to check that display: none subtrees never get here. I also need to check that `makeFrame` receives the parent frame for every element, and that the field is set after any code that changes `frame.outer` for option and select elements. If `applyElementRules` runs later and rewrites `outer`, the field would go stale.

Tests should pin down four things. A standalone `<option>` with `display: inline` still gets line breaks before and after. An optgroup outside a select gets no forced block. A table-cell child inside a `display: contents` element under a block starts a new line. The same child under a contents element inside an inline span stays on the line as an atomic inline, including through two nested contents levels.